Each test file that drives one of our built command-line tools carries its own helper: one way to find the build folder, quote paths, run the tool, collect its exit status and output, and decide what to do when the build folder is unknown. The synctrack tests capture stdout and stderr and skip when `DEMOPLAYER_BINARY_DIR` is missing. Other tests quote differently, capture nothing and fail instead. I want one shared way to run a tool and quote its arguments, used by all of these tests, so they behave the same and a fix lands once.

Right now the synctrack test file defines its own `ToolRun` struct with `status`, `out` and `err`. `run_synctrack` reads `DEMOPLAYER_BINARY_DIR` and falls back to "." when it is unset. It builds a command with the binary path in single quotes and sends stdout and stderr into files in a `ScratchDir`. It runs that through `std::system` and reports `WEXITSTATUS` when the tool exited normally, or -1 otherwise. A local `shell_quoted` wraps a path in single quotes. `SetUp` skips the fixture when the environment variable is missing. The status decoding depends on `sys/wait.h`.

The example-assets tests do the same job in a weaker way. Their `runTool` uses double quotes, captures no output, and calls `ADD_FAILURE` when the variable is unset. They also have their own `TempFolder` built on `mkdtemp`. The shader tests use yet another temporary-directory type. So the project has three ways to make a scratch folder and two ways to run a tool. Each has its own quoting style and its own rule for a missing build folder. That drift is the real problem. A bug in quoting or status decoding would have to be found and fixed in every copy.

The synctrack version is the most complete because it keeps stdout and stderr apart and returns both. So it should become the shared runner, together with its quoting and a check for whether the tools are available. I will move it into a support header next to `ScratchDir.h`. In this file, `run_synctrack` stays as a one-line wrapper that passes "synctrack" to the shared runner. Keeping the wrapper means the call sites do not change shape. They only switch from `shell_quoted` to the shared quoting function. `SetUp` will ask the shared availability check instead of calling `getenv` itself, and the skip message stays the same. With the status decoding gone from this file, the `sys/wait.h` include goes too.

The other files need to follow. The assets tests can keep a small status-only helper on top of the shared runner. It should expect that the status is not -1 and print `err` when the tool did not run. Their `quoted` should go through the shared quoting function, and `TempFolder` can give way to `ScratchDir`. The shader and loader tests should move from `TempDir` with `path`/`root` to `ScratchDir` with `file`/`path`. Before dropping the old support types, I still need to check that nothing else uses them.

There are edge cases to watch. Single quotes protect spaces and most shell characters, but not a path that itself contains a single quote. The old helper never handled that, and scratch paths probably never contain one. Still, the shared quoting should either escape it or say plainly that it does not. A tool killed by a signal must still come back as -1 rather than a made-up exit code. Capturing output into files inside a scratch directory means that directory must be cleaned up even when the tool fails. A caller that redirects output itself inside the argument string, as the assets tests do, must still work once the runner adds its own redirections.

For tests, the existing synctrack cases already pin the behaviour I must keep. They check empty output on a successful encode and exact decoded text. They check status 1 with messages naming the file and line, such as ":5: rows must increase", or "cannot read" and "cannot open". They check "announces 12 keys but holds 0" for a corrupt file and the not-a-row message. They should pass unchanged against the shared runner, which shows it captures both streams and decodes status the same way. The assets tests' expectation of status 2 for a missing output argument also checks status decoding in the shared code.